Today a SIGINT or SIGTERM simply kills the multi-port CLI. If it lands in the middle of a write, a module can be left half-configured, and nothing reports how far the write got. Interrupting should be graceful. The first signal should start no new port and no new write, let any write in progress finish and restart its module, and stop reads. A second signal should stop everything between two commands. For every port, the results and summary should say whether it was interrupted and, for a write, which commands the module acknowledged and what it now holds. Ports given twice under different names (a link and its target) should also be run only once.

At present a job plan carries the command, dry-run, verify and verbose flags and the product list, and that is all. Once a port job starts, nothing it can observe tells it to stop. A port's result records whether it succeeded and its error, warnings, module and timing, plus `Read` and `Written`. `Written` is documented as "what was written", but after a failure partway through it only says what was meant to be sent, not what the module took. Elsewhere `removeDuplicates()` deduplicates ports purely by string, so /dev/serial/by-id/... and /dev/ttyUSB0 can both open the same device.

I want one program-wide interruption level, shared by every job and checked between two commands. I'll model it as an enum with three values: NotInterrupted, FinishWrites and StopAtOnce. The plan gets a nullable `const std::atomic<int>*` pointing at it. A plain atomic int is simpler than a callback, and it is easy for a signal-watching thread to bump. Null means the job is never interrupted, which keeps existing callers and tests working. The job side can then turn this into the line's stop request: reads, identify and search stop at FinishWrites, and a write stops only at StopAtOnce.

The result needs more detail. I'll add `Started`, so the report can tell a port that never began from one that failed. I'll add `Interrupted`, so the board and summary can print INTERRUPTED rather than FAILED. I'll also add a write-progress record. It tracks whether the first write command went out, how many commands the module type's sequence has and how many were acknowledged with "OK" in order from the first, the command that was refused, unanswered or never sent (stored without its CR), and whether "ATZ" followed. `Complete()` is true when the write started and every command was acknowledged. `Held` is what was read, overlaid with the value of every acknowledged command and nothing else. `WrittenFields` lists the settings those acknowledged commands covered. Building `Held` needs the mapping from write step to settings, so I'll expose `WriteStepFields` and `TakeWriteStep` for steps 0 to 21 instead of keeping it private. The report code can then use the same mapping.

Edge cases need care. An interruption before any write command means nothing was written, so the module can safely be restarted to come back with its own settings. A write cut off halfway must not be restarted, because it could come up with a new speed the line no longer reaches. `Held` must never contain a value that was not acknowledged. For `DistinctPorts`, I'll compare device numbers from stat, keep the first name given, warn once for each dropped name naming both, and keep names that lead nowhere exactly as given so the open error still reports them.

Tests should cover several things. `Complete()` must be false when the write never started, even if Commands and Acknowledged are both zero. `Held` after k acknowledgements should equal the read set plus exactly the fields of steps 0 to k-1. `DistinctPorts` should collapse a symlink and its target while preserving order. Finally, a null `Interrupt` should leave behaviour unchanged.